The test suite carries more scaffolding and more assertions than it needs. The fake form window keeps its own record type for posted battery warnings, and some tests check things beyond what their names promise. I want leaner tests, each pinning down only its stated behaviour, so they are easier to read and maintain.

Today `FakeFormWindow` records each posted battery warning as a small struct with `limit` and `percent` fields. That is a whole type just to hold two values. I am replacing it with a vector of pairs of `std::int32_t` and `std::uint8_t`, and a comment saying the pair holds the posted limit and percent. Every test that replays a posted warning through `ShowBatteryWarning` then has to read `.first` and `.second` instead of `.limit` and `.percent`. That covers the battery warning test here and the start-on-battery lifecycle test, and I still need to check the project for any other readers of the old fields.

`FailedListingStillAlertsAndTheTimerRunsOn` also asserts the exact log line for the low-memory alert. By its name, the test is about a failed listing still showing the memory box with `MemoryDialogText(200, 150)` and `Timer1` staying enabled. The log assertion ties it to the clock's timestamp format as well, so I am dropping it and keeping the box and timer checks.